Saving a database that has no password rewrites the whole combined file. Every member is pushed through this process's memory in chunks, even when most of its bytes are unchanged and already sit in the old combined file or in another file on disk. Extracting plain members when a database is opened works the same way. For large databases this makes saves and opens slow and burns memory bandwidth for no gain. The file writer should be able to take a byte range straight from another open file. The copy should stay inside the kernel where the system allows it and still work where it does not. A failure must leave the target untouched, as it does today.

Today the safe writer's interface to the file system, FileOps, only accepts bytes from memory. PosixOps::Write loops on write until everything is out, and SafeFileWriter::Append calls it. On a failure Append records "cannot write target: reason" and discards the temporary file. Any caller that wants bytes from another file has to read them into a buffer first. That is what the unpacking path does for members, and what a plain save would have to do for every unchanged region of the old combined file.

I want a FileOps::CopyFrom that takes a source descriptor, an offset and a size, and a SafeFileWriter::AppendFrom on top of it. AppendFrom should check the handle the same way Append does and use the same error wording and discard-on-failure. In PosixOps I'll try copy_file_range first, since within one file system the kernel can copy or even share blocks. If that is refused I'll fall back to sendfile, which still avoids user space across file systems. The last resort is a 64 KiB stack buffer filled by pread and flushed through the existing Write. I give the source offset explicitly, by pointer to the kernel calls and as an argument to pread, so the source's own file position is never moved. That matters because the unpacking caller seeks the QFile itself afterward. The destination uses its current position, which fits appending.

The tricky part is telling "these two files can't do this" apart from real errors. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "drop to the next method", and I put them in a small CopyRefused helper. EINTR retries. Anything else becomes the error text. A zero return before the range is done means the source is shorter than promised, so I report how many bytes were still missing rather than spin forever. Each request is capped at 1 GiB so huge members are handled in slices and stay well within the size type. Partial transfers just advance at and reduce left. A size of zero or less returns early without touching the file.

The fault-injecting FileOps used in tests also has to implement the new virtual. On a "copy" fault it should copy half the range and then fail, which imitates a torn copy. Tests should pin down that a copy across file systems still produces identical bytes, and that a source shorter than the requested range fails with the early-end message. After an injected copy fault the target must still hold its old contents. Another test should show that the source descriptor's position is unchanged after a copy.